The configuration dialog confuses devices that share a name. Deleting a server's stored settings can remove another device's station of that name. Picking a gateway can select several servers, or the wrong one. After a save that restarts the gateway, the page loses track of it. User name and password fields silently cut entries at 20 characters. Escape during a run closes the whole dialog instead of cancelling the wait. A later countdown window can take the keyboard from whatever the user turned to. Each of these should act on the right device and tell the user plainly.

Today the gateway page hands back a name through selectServersNamed. The loop walks ListView1 and calls ListView1SelectItem for every unselected server whose caption's name part matches. With two servers of one name, both get selected in turn and the last one wins. I want a callback that takes a key as well as a name. It matches by keyOfCaption when the key is known and by namePartOfCaption only as a fallback. If a second match turns up, it gives up rather than guess. It selects at most once, after the loop. In the other direction, selectRowOfServer should get the whole server object instead of FName, so the gateway page can match on more than the name.

Deletion has the same flaw. delConfigBtnClick looks up settings_.getConfigByName(server->FName), which finds whichever station carries that name. I'll resolve the station through serverPage_.station against the discovery snapshot, so it is this device's station or nothing. The delete button's enabled state should come from the same lookup, so the button never offers what the click won't do. The delete path should tolerate a missing links_.discovery. ListView1SelectItem and startRun dereference it directly, and I probably want to confirm it is always set there.

For the run, the gateway settings object has to outlive setup. I'll keep it as a shared runGateway_. runFinished can then pass runGateway_->object() to gatewayPage_.ranWith, so the page learns the gateway's new address and contents instead of a bare gatewayRestarted flag. It is reset at the start and at the end of each run. The gateway-name check becomes a count, gatewaysNamed, so the run can tell "present" from "ambiguous". setup.listed gets the listed devices from the snapshot, taken now so the run never reaches into the main form's threads. Dependent pieces: ConfigurationRun::Setup needs the new fields, RunEvent needs a question kind, and the report needs ApplyReport::gateway for the gateway-saved message. I answer the question kind with questionBox: Yes maps to an empty string, anything else to nullopt.

For credentials, a hard 20-character cap in the edit truncates silently. I'll size the edits at three times kServerCredentialLength, so an over-long entry reaches the run's check and the user is told before anything is sent. The other file's character counting over UTF-8 suggests the limit is checked in characters, not bytes. The factor of three just leaves room.

Keyboard handling comes next. While running(), Escape should reject progressForm_ if one exists and be accepted either way, never falling through to QDialog's default close. The progress form should also be activated when shown, since the user's click opened it. The countdown replaces the progress form. Before resetting the progress form, I record whether it was the active window. The new TrebootForm then gets WA_ShowWithoutActivating whenever the progress form was not active, so it doesn't steal focus from another window.

Tests should pin down several behaviours. With two servers of one name and no key, choosing the gateway selects neither. With a key, only the matching server is selected. Delete removes only the selected device's station, and the button is disabled when there is none. A password longer than 20 characters survives intact into the run. Escape during a run cancels the progress form while the dialog stays open. A countdown appearing while focus is elsewhere does not activate. After a run that restarted the gateway, the page follows the new address.